Several benchmarks and tests each repeat the same eight-line sequence that builds a game object with a Transform and a single script-driven MonoBehaviour. These copies can drift apart. One shared test-side way to build such an object is wanted, so every caller sets it up the same way.

The Mono update bench, like the GUI benches and several tests, builds its scripted objects by hand. It produces a GameObject and resets it to defaults, produces and resets a Transform, adds the Transform, produces a MonoBehaviour, adds it, then points it at the MonoScript. Callers want either the behaviour or the game object, sometimes both. So I'll put this in one testing helper that returns the behaviour and hands back the game object through an out-pointer, rather than returning a pair or only the object. That keeps each call site at two lines. I'll also give it smaller pieces for making a bare Transform object and attaching another script behaviour, because a frame test attaches several behaviours to one object.

Activation stays with the caller. Some tests record the object while it is still inactive, and the bench calls Activate itself. Callers that read the Transform directly, such as the window-drag test, now have to query it from the game object. Each touched file needs the new include. The existing tests and benches already cover the setup, so the tests that should pin it down are the current ones passing unchanged.